The A/B compare slots can be stored and switched, but a stored slot can't be written to disk. Users who like an A or B setting want to save it as a scene file, the same way the live settings are saved, without first switching to it. Saving an empty slot should give a clear tip instead of doing nothing.

Right now `Profiles::SaveSenceConfigToFile` asks for a path through `Choose` and writes `ctx_.Live()` with `WriteSceneProfile`. Live is the only settings source it can write, so a slot held in `ab_` can't reach a file. I'll split that function. The existing entry keeps its behaviour by passing `ctx_.Live()` into a new writer that takes any `SceneState`. That way the file prompt, the cancel-on-empty-path return and `ShowResult` reporting stay identical for both uses. The alternative is to switch to the slot, save, and switch back. I'd rather avoid it, because switching sends commands to the unit and records an undo step.

On the manager side, `ab_.Slot(slot)` gives a pointer. When it is null I show "${ab_not_stored}". The menu also needs two save items, each enabled only when `Ab().Stored` is true for its slot, plus click handling for them. The test should store B, save it to a temp path, read it back with `ReadSceneProfile`, and compare a band against the slot's own value. It should also check that the rest of the A/B switch test still passes afterwards.